The LAPD network-side fuzz harness builds its frames and layer-3 messages assuming the packet pool always has a buffer. It never checks whether one was actually obtained, and then writes octets and hands the packet to the engine regardless. Under fuzzing the engine can hold many packets in its queues, so the pool can run dry. When it does, the harness probably reports a failure of its own making rather than an engine bug. The harness should treat an exhausted pool the way the real receive path now does: the frame or message is lost before it reaches the engine, and fuzzing carries on.

Each command in the loop builds a Packet by hand. Case 0 reads a length octet and then up to that many input octets. Case 1 writes the fixed prefix 0xFC 0xFF 0x03 0x0F followed by four input octets. Case 2 writes an address octet (0x02 or 0x00 depending on cmd & 8), then next() | 0x01, two more octets, and up to cmd >> 4 extra octets. Case 3 prepares a message with stack.prepare_head and fills it. Neither reserve_head(0) nor prepare_head is checked, and deliver takes a Packet& and passes it straight to nt->receive. A null packet, the result when the pool has no free buffer, therefore gets written into and delivered.

The sibling link fuzzers build packets the same way. I will put the construction in a shared support header, which I will include here. It gives me a take that copies up to n octets from the input and stops at its end, as the old loops did with at < size, and a packetOf that turns a byte vector into a packet. packetOf can optionally use a protocol stack's head room for messages, and it returns a null packet when no buffer is free. I collect the octets into a std::vector first and allocate once afterwards. That way the input is consumed identically whether or not a buffer exists, so a corpus entry drives the same command sequence in both cases. In case 2 the next() calls sit in a braced initializer list, which guarantees left-to-right evaluation, so the octet order is unchanged. Past the end of the input, next() still yields 0 for the fixed-count reads in cases 1 and 2.

deliver becomes by-value and skips null frames, matching the new behaviour in the real channel read, where an exhausted pool drops the frame and the link goes on. Case 3 likewise sends the message only when the packet is non-null. I need to add the vector include. packetOf has to reserve head room exactly as before: zero for received frames and the stack's head for messages. Otherwise the engine sees different offsets than it used to.

The fuzzer must keep running its existing corpus without new findings. For any input, the octets delivered when buffers are available must match what the old code built. An input that exhausts the pool must then continue without a crash.